The renter documents screen handles its submit button and its post-submission navigation by itself. It dims and disables the button until the documents can be sent, then replaces itself on the stack with the state page. Other material-auth screens need the same behaviour, so it should live in the shared base screen. That keeps every subclass consistent.

Right now RenterMaterialAuthViewController does all of this by hand. In viewDidLoad it brings commitButton to the front, sets alpha 0.5 and disables it. Once the scroll view reports isCanCommit, it sets alpha 1 and enables it. In didCommit it pushes the state page and then rewrites the navigation stack without itself. A sibling auth screen would have to copy all of that. I'm moving both pieces into MaterialAuthBaseViewController as setCommitEnabled and replaceWithStatePage, because that class already creates commitButton in addCommitBtn.

setCommitEnabled has to tolerate a null commitButton, as the old code did. It also keeps the bringSubviewToFront call, since the slot view is added after the button and would otherwise cover it. In replaceWithStatePage, the shared_from_this guard keeps the controller alive while std::erase drops it from the copied stack. That needs <vector>. A missing navigationController must stay a silent no-op. A test should check two things. The button starts dimmed and inert, and it turns active once the data is committable. After submission, the stack ends with the state page, and the documents screen is no longer in it.